The product family that decides which agent codes are accepted is carried as a raw string ("LTCIndividual", "LTCGroup", or empty) from start-up through the company-code check, the group set-up and the report and case contexts. A typo in any of those literals compiles cleanly and silently turns a family into "accept everything" or "not a group case". The family should be a closed set of known values: individual, group, or none. The compiler should catch misuse, and the code-validation rules and their tests should stay exactly as they are.

Right now validate_company_code takes the product type as a std::string_view and compares it with "LTCIndividual" and "LTCGroup". Any other value, including an empty string, returns true. CheckCompanyCode passes the same string through. The run sets run.product_type to one of those two literals, depending on whether pol_ProductName contains "Multi-Client". Several places then compare run.product_type against "LTCGroup": the E-App transfer guard, set_up_group, the multi_client flag in the case context, and group_case in the report context. Every one of these is an exact string match, so a misspelling anywhere quietly changes behaviour and produces no warning.

I'm replacing the string with a scoped ProductType enum that has individual, group and none. A scoped enum won't convert implicitly from a string literal, so any leftover string comparison will fail to compile. That lets the compiler find every call site for me instead of leaving it to a text search. I considered keeping the strings as named constants, but that still allows arbitrary strings and doesn't close the set. The header gains an include of plans/case_context.h, which is probably where the enum lives, so the declaration is visible to the plans header and to its callers. The doc comment stops naming the string literals and refers to the individual and group product instead.

The behaviour has to stay the same. Individual accepts the individual and individual-import codes, group accepts the group and group-import codes, and anything else accepts every code. The old empty-string family becomes ProductType::none, which still falls through to true. Matching stays exact and case-sensitive, so "ltc" is still rejected under individual. run.product_type's declaration and any default value probably also need a look, so that a non-host run ends up as none rather than an uninitialized value. The stand-alone joint-plan cases used "" and must move to none.

The CompanyCodeCheck table should keep every row and only swap the family for the enum value. For example, "LTC" passes under individual and fails under group. "KORAM" passes under group and fails under individual. An empty code fails under individual and passes under none. The failure message now streams the family through static_cast<int>, because the enum has no stream operator. The start-up test keeps calling CheckCompanyCode with individual and still expects a RunAborted and the "4|LTC.AgentCode|" message for rejected codes. The JointPlanInfo table changes in the same way.